Archive detection keeps its own extension-matching rule for zip, maff and rar names. Other file-type checks in the same file use a shared helper. The two can disagree on odd names, such as case or dot handling. Archive recognition should follow the same extension rule as every other file type.

Right now IsArchiveName walks the fixed tails ".zip", ".maff" and ".rar". For each one it lowers ASCII A–Z in the trailing characters of the name and compares them byte by byte with the tail. This duplicates what HasExtensionIn already exists to do for the other type checks, so any fix to extension handling has to be made twice. I want IsArchiveName to hold a static list of bare extensions, "zip", "maff" and "rar", and hand the name to HasExtensionIn. Keeping the list static avoids rebuilding the vector on every call. Keeping the helper's vector-of-strings signature fits how it is already called.

I still need to read HasExtensionIn to confirm two things: that it matches without regard to case, and how it treats names that are only an extension or have no dot. Its rule may differ from a plain suffix test for a name like ".zip" or a bare "zip". Tests should pin down "a.ZIP" and "b.maff" being true, "c.rar.txt" being false, and an empty name.